When I send a program from the command line, a picture whose colours the screen cannot show goes out without a word. A white picture on a red-only sign lights nothing, and I only find out by looking at the sign. Encode and render should warn me about such items, and so should send. Send should also refuse what the editor refuses: a program with no checked item, which would blank the sign, and a program whose item files are missing. The warnings go to stderr. The work and the exit status stay as they are.

Right now, for the Send command, `CardCommandLine::run` only calls `ProgramInput::load`. On failure it prints the reason and returns `kExitUsage`. After that it trusts the file. It never checks whether any item is checked or whether each item's files exist. When the send succeeds it prints the message, and it says nothing about items the screen leaves dark. `ProgramCompiler`, which serves encode and render, is getting a `load` step that does those checks. I want send to use that same step, so the three commands accept and reject the same files with the same exit codes. The error string then only matters for the SendPara path, so its declaration moves below the send load.

The unlit check needs the encoded stream and the geometry it was encoded for. The session compiles the program internally, and the outcome probably does not hand that stream back. Rather than widen the session's interface, I encode again here with `ProgramEncoder` over `settings.dataFolder`. The encoder is deterministic, so the stream matches what was sent. Choosing the geometry is the subtle part. When `hostAddr` is `CardFrame::kBroadcastAddress`, the configured `screenPara` is what the send encoded for. Otherwise the handshake in the outcome reports the real screen, and I take rgb, height and width from it. If there is neither, I stay quiet rather than guess. If the re-encode fails, I also skip the warning; the send already succeeded and must not be turned into a failure.

The warning runs only after a successful send and its message line. It never changes the exit code and does not touch the parameter lines that follow. A test should build a program with a white picture and confirm three things for encode, render and send on an rgb 0 screen. Each command warns on stderr and names the item and the screen. Each still exits 0. The stream is byte-for-byte what the encoder produces. The test should also cover the refusal of a program with no checked item.